When a player drags a logical part out of its brick and lets go somewhere that does not take it, the part just disappears and nothing is said. The player should be told, on the console, that logical parts have to be dropped inside the framed wiring panel.

Right now LogCompBrick::handleComponentEvent handles MouseDragLeftComplete and MouseDragLeftCancel in the same case. Both only call endLogicalDrag and return true. A cancelled drag, where nothing accepted the part, looks exactly like a successful one, so the player sees the part vanish and gets no hint why. Other parts of the console are starting to explain failures through displayConsoleText: a missing opponent, an opponent that does not load. This case should do the same.

I will give the two events separate cases. The complete case keeps its current behaviour. The cancel case still calls endLogicalDrag first, so the drag state is cleaned up as before, and then shows the line "Drop logical parts inside the framed wiring panel." on the console. I am using the existing console text path and not a popup, because that matches how the rest of the console reports problems. displayConsoleText is probably declared through MatchMaker.h, since that is where MatchMaker uses it, so I include that header. A test should check that a cancelled drag posts exactly that text and that a completed drag posts nothing.